The game window cannot be enlarged. On a large or high-resolution screen the board and tiles can look small, and the only way to make them bigger is to change the desktop's scale setting for every program. Players want an Options menu choice of 100, 150 or 200 % that makes this program's window larger, multiplying whatever scale the desktop already gives it. The choice should be saved with the other settings. If it cannot take effect while the program runs, the player should be told it applies from the next start.

Right now RunMirelo builds the QApplication first and only then reads the settings file. It does that on a second thread inside the PicturePreload lambda. That thread calls LoadStoredSettings, passes the result to the window through a promise and shared_future, and picks the background picture from the Options it parsed. StoredAtStart falls back to reading the file again if the thread threw. This works for the background because the background is only needed after Qt is up. A zoom is different: Qt reads QT_SCALE_FACTOR once, while QApplication is being constructed. So a Zoom setting has to be known before that constructor runs.

For that reason I am moving the settings read to the main thread, ahead of QApplication. I load StoredSettings once into a shared_ptr to const and run ReadSettings on it with a throwaway HallOfFame. When options.Zoom is not 100, I set QT_SCALE_FACTOR from the desktop's existing value multiplied by the zoom. I considered keeping the thread and only waiting on the future before the constructor, but that would block on the read anyway and gain nothing. With the read done up front, the promise, the future, the try/catch fallback and the <future> include all go. The preload lambda then only captures the scale and the background number. StoredAtStart simply copies *stored. The read now happens before the window is built rather than alongside it. That is probably cheap, but it does cost a little startup time.

Edge cases. ReadSettings should clamp Zoom to 100 unless the value is exactly 150 or 200, so a hand-edited file cannot ask for a huge factor. ZoomedScaleFactor returns the desktop's value unchanged at 100, including an empty one. It treats an unparsable or non-positive desktop factor as 1. Rescaling a running window cleanly is not possible, so the menu choice only records zoom_. The message says the zoom is in force when it matches zoomAtStart_, and that it takes effect at the next start otherwise. Elsewhere, Options needs a Zoom field. WriteSettings needs to write it, and WriteSettingsFile needs to take it from zoom_. Init needs to check the matching Zoom100/150/200 action, and the menu needs those three actions.

Tests should cover several things. Zoom=150 should be read and written back, and a changed choice should be saved. The status text in both cases should be pinned down. Values such as 175, 0, -150, "big" and 1500 should end up as 100. ZoomedScaleFactor should be checked with empty, fractional and invalid desktop factors.